shophost opens the database, logs the user in to the shop and prints a summary, then exits without ever showing the shop write-off register. It should open the register window for that session, using the title, process date, user, shop, company and transaction type given on the command line. The existing headless behaviour should stay available through `--check` for scripts and CI. When there is no display, shophost should stop with a clear message that suggests xvfb-run or `--check`, rather than failing inside Qt.

Today main builds a QCoreApplication first and takes the arguments from `app.arguments().mid(1)`. It runs `parseHostOptions` and calls `startHostSession` inside a try block. The login summary is printed inside that same block, and then main returns 0. Nothing graphical is ever created, so the register cannot appear.

To show a window I need a QApplication. In check-only mode I want a plain QCoreApplication so it runs headless. That means I must know `options->checkOnly` before any application object exists, so I can no longer read `app.arguments()`. I'll build the argument list myself from argv, skipping argv[0] and decoding with `QString::fromLocal8Bit`, then pick the application type and hold it in a `unique_ptr<QCoreApplication>`. Constructing a QApplication with no display aborts inside the platform plugin with an unhelpful message. So before constructing it I check whether `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set. If none is, I print a hint about xvfb-run and `--check` and exit 1. Setting `QT_QPA_PLATFORM=offscreen` counts as a display, which is what tests will want. I'll also set the application name explicitly.

I'll narrow the try block to just `startHostSession` and keep the login in a `HostLogin` declared outside it. That needs `HostLogin` to be default-constructible and assignable, which I should confirm. The summary then prints after the try, and I flush stdout before opening the window so the text isn't held back behind it. In check-only mode I return 0 there. Otherwise I create the module with `shop::createShopWriteoff()` and set its connection and its fields from the options: title, process date, user, shop, company and transaction type. Then I call `Show()`. `HostOptions` probably needs `title`, `companyId` and `transType` if they don't exist yet. Because main returns straight after `Show()`, I'm relying on it running the window to completion. That needs a look: if it returns at once, main should enter the event loop instead. The grid in FrmMaster also needs its column widths decided before the first show, so that file changes alongside this one.

Tests should pin down three cases. With `--check`, shophost runs with no display variables and exits 0 after printing the summary. Without `--check` and with no display, it exits 1 with the hint. Under the offscreen platform, the module receives the options' values.